When the deal generator refuses a set (an out-of-range limite, a template whose seat counts do not add up, a condition without a catalogue kind, a context that can never hold), the caller gets back no deals and 0 tries. That looks the same as a series that simply found nothing, or as a call with n <= 0. The alert goes to the user, but the calling code never learns why. Callers should be able to tell a refusal apart and get its reason.

Today boucle, through boucle_serie, alerts and then returns an empty vector with *tries at 0 on every refusal. For the kind and context check, the call to verifie_tirage only answers a bool, and the alert is raised somewhere inside it. So the caller cannot tell a refused set from n <= 0, or from a set the generator accepted but found no deal for. I will give boucle an optional std::string* refus that defaults to nullptr, so existing callers still compile. It is cleared at entry and filled with the alert text on refusal. Inside boucle_serie, one refuse lambda both alerts and stores the message, so the two can never differ. That means verifie_tirage has to return its reason as a string ("" when drawing may go ahead) rather than alerting itself, and verifie_kinds changes the same way. Everything that calls them needs a look.

Throwing an exception was the other option, but a refusal is an expected result and the bad_alloc path already has a meaning, so an out-parameter fits better. n <= 0 still returns without refusal. Note that it is checked after the limite and verifie_tirage checks, so those refusals still win. boucle_avec passes nullptr. Tests should pin several cases: refus is "" after success and after n = 0; each refusal message, including limite 32 and -1 and an incomplete template, comes back in refus; and passing nullptr still works.